In the test that checks the DLL is bound by its export names, the OMXWL_SetWLProfileDir assertion is wrapped across two lines, while its neighbouring assertions each fit on one. It should be joined onto a single line, matching the others, so the block reads uniformly and the line length the project allows is applied consistently.

In TheDllIsBoundByItsExportNames, each bound entry point is compared against the address the module exports under that name. OMXWL_Initial and OMXWL_EnableDevice each take one line, but the OMXWL_SetWLProfileDir check is split after the first argument. The split looks like it came from a narrower column limit than the one the project now uses. Since the joined line is only a little longer than the OMXWL_EnableDevice line, it probably fits the current limit. Whether that limit comes from a formatter config or house style still needs a look, so that a later formatter run does not wrap the line again.

This is a layout change only. The expression is the same: Raw() is cast to void* and compared with exported("OMXWL_SetWLProfileDir"). The checks on SynchEvent, on Unbind, and on the module handle after unbinding stay as they are. No new test is needed. The existing test just has to compile and still pass unchanged.